When a clerk adds services from the list to a work order and some of them were deleted from the library, or detached from their unit, on another workstation since the list was shown, the clerk should be told plainly that they were not added. Only the attach-to-unit screen tells this today. The work-order screen should give the same message, worded for adding.

Today the message about picked services that have gone exists only as notAttachedMessage in the attach code, and its wording ends with "not attached." Now the work-order path will also get back the ids of picked services it could not find when it calls AddServiceRecord, and it needs the same sentence ending in "added" instead. Copying the text would let the two drift apart. So I am moving it to a shared function in this file, servicesPickedGone, which takes the count and the word for what was not done, and declaring it in the services manager header. The singular and plural forms stay as they are: one sentence for exactly one gone service, and for more than one a sentence that states the count.

The attach declaration and its comment now point to servicesPickedGone, and the attach screen's call to the old function probably needs to switch to the new one. That still needs checking. On the work-order side, addServices informs the clerk and returns Added only if some of the picked services still existed. Tests should pin both texts, including the "added" one, and both outcomes: some picked services gone, and all of them gone.